The header comment on centredInk is wrong. It says the function paints text centred on (cx, baselineY) with a fill. In fact it takes no fill and paints nothing: it computes an offset through ox and oy and returns a Box. The comment should say what the function does, and the header's formatting should match the project style.

The comment above centredInk claims it "paints the text centred on (cx, baselineY) with the given fill". The signature says otherwise. It takes a const TextLine, the centre coordinates cx and cy, and two int references ox and oy, and it returns a Box. There is no fill parameter, and the second coordinate is named cy, not a baseline. So it probably computes where the line should be placed so that its ink sits centred on (cx, cy), writes that offset through ox and oy, and returns the ink box. A caller reading the old comment would look for a fill argument and expect drawing to happen. I'll check the implementation to confirm that the returned box is the ink extent before I describe it that way.

I'm keeping this to a comment rewrite and a formatting pass. Renaming the function or changing its signature would ripple into callers for no benefit. While I'm in the header, I'll indent the public and private access specifiers by two spaces and align the trailing comment on pixelWidth with the one on tracking, so the file matches the formatter's output. Nothing here changes behaviour, so no test is needed beyond the existing build passing.